A NetStream that plays an FLV file from the movie's own site does not start until the whole file has downloaded. On a slow connection, a video that should start within a second or two sits silent until the last byte arrives. While it waits, bytesLoaded reports the same figure as bytesTotal. The stream should start once its header and first tags have arrived and play while the rest comes in. If playback catches up with the download, it should pause and buffer. bytesLoaded and bytesTotal should show real progress. The buffer status events a movie expects should fire at the right moments, and a download that breaks off should end the stream where the file stops.

Today `tick` calls `start` only once `m_player.stillLoading(stream.url)` is false. `start` reads the whole file with `readBesideMovie` and parses it with `format::readFlv`. It then decodes all the sound at once through `media::decodeFlvAudio` and sets `bytesTotal` to the file's size. The `bytesLoaded` getter just returns `bytesTotal`. Nothing in this path can take a partial file, so the stream sits idle for the whole download.

The fix needs three pieces that grow with the file. The first is a way to read the bytes that have arrived so far, together with the announced total; I plan to ask the player through `arrivedBesideMovie`. The second is an FLV reader that carries on from where it stopped, `readMoreFlv`, which appends new tags to the existing `FlvFile`. The third is an audio decoder kept on the stream that I feed tag by tag and `finish` once the download ends. That replaces the one-shot `decodeFlvAudio`. I could instead re-read and re-decode the whole buffer on every tick. That grows quadratically with the file and breaks MP3 decoder state at the seams, so keeping the decoder and a count of fed tags (`audioFed`) is the better shape. Those pieces live elsewhere and still need writing or checking, along with the mixer call that lets a running voice continue into a longer buffer (`extendPcmVoice`).

In `start`, when the file is still loading, I return early, without clearing `playAsked`, until the arrived bytes parse as FLV. That way a header cut mid-way just retries on the next tick. Once open, a loading stream is playing but marked `buffering`. `timeAt` must hold still while buffering, and `startSound` must refuse to start a voice then. I also reset `durationMs` on start, because it was never cleared and a second `play` of a shorter file would keep the old length. Each tick, `takeArrived` pulls more bytes, extends the duration and hands new sound over. When the download is over, I read the finished file once more. If that read fails, as it does for a broken download, I keep what I have and set `bytesTotal` to `bytesLoaded` so the stream ends where the file stops.

Copying the decoded sound into a fresh shared buffer costs the whole buffer each time. So while loading, I hand it over only when at least half a second of new sound has arrived, or when the voice has less than a second left. If extending the voice fails because it already ran out, I restart sound from the stream's current time.

`refill` leaves buffering once bufferTime of media lies beyond `mediaMs` and there are unplayed tags, or at once when the download has ended. It sends Buffer.Full, or Buffer.Flush and sets `flushed` if the file ended short. In `advance`, a loading stream that reaches its last tag goes back to buffering, stops its voice and sends Buffer.Empty. It must not end there, so ending is also gated on not loading. Since status handlers may close or replay the stream, I re-check `open` and `playAsked` after the status calls in `start` and `refill`, and `buffering` too in `refill`. `close` has to clear the new fields too.

Tests should pin down three things. Reading a file cut at every byte and then finishing it must give the same tags as reading it whole, with nothing left incomplete. A stream over a navigator that doles out bytes must trace the expected sequence of status codes with the right `bytesLoaded` and `bytesTotal`. And a real HTTP load that serves a third of the file, then the rest, must play through.